The event monitor gathers a burst of network events, such as a prefix change renumbering every device, into one iteration by waiting a fixed settle time after the first event. When a burst lasts longer than that settle time, the iteration fires in the middle of it. It then sees a half-renumbered state, and the late events start another iteration, which the minimum spacing only delays. The wanted behaviour is that a burst still active when the settle time ends is waited out while its events keep arriving close together. That wait must stay bounded, so a steady trickle of events cannot postpone the iteration forever.

Today Schedule sets fireAt to now plus kSettle when the first event arrives and nothing is pending. After an event-started iteration has already run, fireAt is also pushed to at least lastEventIteration plus kMinSpacing. Later events only log "iteration already due" and return. Wait fires the iteration as soon as now reaches fireAt. So the deadline is fixed by the first event of the burst alone. Events arriving just before fireAt are folded in, but the burst may still be running, and whatever comes after fireAt schedules a second iteration.

To wait for the burst to go quiet, I need to know when it started and when it last produced an event. I'll add firstEvent and lastEvent to the impl struct. Schedule records lastEvent on every call, including the early return when an iteration is already pending. It sets firstEvent only when it starts a new burst. fireAt keeps its meaning as the earliest allowed time, covering both the settle time and the spacing.

The effective due time is the later of fireAt and the quiet point. The quiet point is lastEvent plus a short quiet gap, capped at firstEvent plus an overall limit. I'll use 300 ms for the gap and 2 s for the cap. The cap stops a continuous stream from starving the iteration. With 2 s against the 1 s settle, the extension is at most one extra second. I could instead push fireAt forward on every event, but then fireAt would no longer hold the spacing floor on its own, and the cap would have to be enforced in Schedule. Computing the due time in one small function, used both by the firing check and by the sleep timeout in Wait, keeps the two consistent. That matters because the timeout must wake at the right moment after later events move the due time.

Edge cases. With a single event, lastEvent plus 300 ms is below fireAt, so behaviour is unchanged. When the spacing floor pushes fireAt past the 2 s cap, fireAt still wins, which is correct. When firing, pending is cleared, so the next event starts a fresh burst with a new firstEvent. Once lastEvent moves, the due time only moves later, and the poll loop recomputes it each time round, so a shortened sleep just re-evaluates. Events handled by Drain or RefreshWan probably go through Schedule, but that path is worth a check so every event updates lastEvent.

A test should pin down several cases with an injectable clock if one exists. A lone event fires at the 1 s settle time. Events spaced under 300 ms and continuing past the settle time delay firing until 300 ms after the last one. An endless stream fires at 2 s from the first event. The spacing floor still dominates when it is later than all of these.